Building the test list for a submission recomputes that submission's score sheet again and again: once for the domain test and once more for every explicit case. With many cases this wastes work and could in principle give entries inconsistent maxima. The sheet should be computed once per submission and shared by all of that submission's test entries, with the output unchanged.

Right now `testsOf` calls `domainTest(r, s)`, and that calls `r.scores(s)` to get a `ScoreSheet` for `sheet.inputsMax` and whatever else it uses. Then, for every index from `r.domainCases` up to `r.cases.size()`, `explicitTest(r, s, i)` calls `r.scores(s)` again just to read `caseMax`. So one submission's sheet is built 1 + (cases − domainCases) times. The inputs never change across those calls, so the repeats add nothing. If `scores` is costly, and it probably is since it aggregates per-case results, the work grows with the number of cases for no benefit.

I'll compute the sheet once at the top of `testsOf` and pass it by const reference into both helpers. I prefer that to caching inside `Results`, because a cache would mean mutable state and invalidation for what is a local concern. Both helpers sit in an anonymous namespace, so changing their signatures can't break outside callers. Behaviour should stay identical. The same `inputsMax` and `caseMax` values come out, and the fault handling in `domainTest` is untouched. A test should check that `testsOf` gives the same names, point maxima and kinds as before, for a submission with a fault and for one with several explicit cases.